When another run is already writing a package, claiming it stops at the first temporary file that run holds. Temporaries left by killed runs under later names are then never cleaned up. Every orphaned temporary should be removed, and the claim should still report that another run is busy.

Today `GpkgPackage::claim` walks the temporary names from 1 to `kTemporaryNames` and tries to hold each with `sys::holdFile`. If a name is held by another run, it returns `EWOULDBLOCK` on the spot. Any name that no run holds is removed, but only if the walk reached it first. So a leftover from a killed run that sits after the held name survives this claim, and every later one for as long as the other run is alive.

I want the loop to run to the end. It should note whether any name came back `EWOULDBLOCK`, skip that name as it skips missing or foreign files, and remove the unheld ones. After the loop it returns `EWOULDBLOCK` if a held name was seen. That keeps the caller's view unchanged: still busy, and this run never goes on to pick a name of its own. A test should set up one held temporary before an unheld leftover, check that the claim still gives `EWOULDBLOCK`, that the leftover is gone, and that the held file stays.